The demo-file fuzzer only ever hands the loader a regular file filled with the fuzzer's bytes, so the loader's handling of paths that no input content can produce is never exercised. That includes a missing file, a directory, a device, and a file over the size limit. These refusal paths should be covered once per run, under the same checks as ordinary inputs, so that mishandled errors there get caught.

Today LLVMFuzzerTestOneInput writes the input to a fixed file and runs CDemoFile::Load on that path. Every path through the loader therefore starts from a plain, writable file whose size the fuzzer controls. A failed load must leave a single-line, non-empty error. A successful one must give steps within kMaxSteps and must round-trip through Encode. None of that is checked for the oddities that can't come from content. I'll move the body into a static Load(path) so the same assertions apply to any path. Then I'll call the shared CFuzzFile::LoadUnusualFiles helper with kMaxFileBytes + 1, which is the smallest size over the limit, backed by a sparse file so it costs no disk.

The helper runs only once, on the second call rather than the first. libFuzzer's first call is a probe whose coverage it drops, so a first-call run would leave no coverage behind. The picture fuzzer gets the same restructuring, with a smaller size, since reaching its real limit would take a gigabyte. The header needs <functional> for the callback. I expect a missing path, a directory and a device each to give a one-line error, and the oversized file to be refused, never parsed.